The answer state mixes fields that live for different spans. The three ways of entering a number, the judged answer and error counts, and the "instructions already said" flag sit side by side in one struct. Because of this, a reset of one span has to pick fields one by one. The state should be grouped by how long each part lasts, so each reset is one plain assignment.

Today `EtatReponse` holds `repbouton`, `reppanier` and `repclavier` next to `reptotale`, `nbreponse`, `nberreurs`, `pasassez` and `consignesdites`. Those live for different spans. The three entry fields last one answer on the panel. The judged answer and the error count last one question. `consignesdites` lasts the whole run. So clearing one entry means zeroing three fields by hand. I am moving the three entry fields into a nested `EtatSaisie` member, `saisie`, and `consignesdites` into `EtatLivre`. Then `saisie = {}` resets one answer, and `etatreponse = {}` resets one question without undoing the first-panel instructions.

In `validation` I take a reference to `etatreponse.saisie`. I still pass its fields to `repclavierjugee` with the field text and sum them into `reptotale`, then `nbreponse`. The behaviour should stay the same. Every other reader of those fields, including any reset sites, has to switch to the new paths, and that still needs a look. A test should pin that resetting the entry leaves `nberreurs` unchanged, and that `consignesdites` survives a question reset.